When a player replays a level they have already won, there is nothing to race against except the number for their best time. The game should show the best winning run as a see-through figure that walks the level in step with the current run's timer. It should be drawn over the scene so anything behind it stays visible. Pressing G should show or hide it, and holding the key must not keep flipping it. A level with no recorded best run shows no figure.

Right now FrameRules only knows the best time, as tenths of a second through setBestTime. listItems fills the scene with the figure, the ground, the walls and the picture boards, among others, and ends with the picture boards. I want FrameRules to hold a GhostRun and a shown flag, both set together through setGhost. The G toggle should work like the mute key: pressedNow on Action::Ghost with its own ghostWasHeld_, so the flag flips only on the press edge. The ghost gets a new Drawable::Ghost item added as the very last one in listItems, and only when it is shown and scene_.drawPlayer holds. The renderer can then blend it over the finished scene at a constant share without writing depth. I could have reused Drawable::Figure with an extra flag, but a separate kind keeps the blending in one drawGhost function. It also lets tests pick the ghost out of the list.

The placement comes from GhostRun::placementAt(gameTimer). Between two samples it should move linearly but keep the heading of the earlier sample. Past the last sample it should wait at the finish, turned to that sample's heading. An empty run yields nullopt, so no item is added.

The test should drive a RulesRig at 0.1 s steps. Use a two-sample run going 10 units per second east, with the second sample turned by a quarter turn. After 11 frames the ghost's x should track ten times the game timer, about 10, and the ghost should be the last item. Its rotation should still be the first sample's, so column 0's x is about 1. After 20 more frames it should sit at x 20 with the final heading, so column 0's z is about 1. Holding G for three frames must hide it once. Releasing and pressing again must bring it back. A rig with no ghost set must draw none.